Tables opened through the catalog do not enforce their declared foreign keys. A child row can reference a parent row that does not exist, and changing or deleting a parent row does not apply the referencing tables' rules. Opening a table should enforce referential integrity as declared. It should also report a clear error when the parent table or the parent index is unavailable.

Today OpenTableLocked configures the table (read-only flag, key calculation factory), then opens it, creates the default accessor and runs Setup. Nothing links the table to the catalog's other relations, so the table cannot look up parent or child tables when it writes. I am giving the table the catalog's integrity hooks before Open through InstallIntegrityRules. After a successful non-forced Setup I run SetupForeignKeys. That step makes sure each foreign key has a child index (creating "IR_" plus the name when it is missing), an open parent table and a parent index. The base table's replace and delete paths call the rules before writing and again after logging, so cascades follow the write.

Failures go through the existing error path, which closes the opened relations. I also switch the saved-error restore to SetLastError(ETdbEngine::CreateMsg(code, message)), in step with the other call sites. Forced opens skip the foreign-key setup. Tests should cover several cases: a missing parent table gives 184, a missing parent index gives 6, an orphan insert gives 179, a restricted parent delete gives 180, and a failed open restores the original error.